The background font loading at startup is awkward. It begins before the application object exists, has to be told when the application is ready, and needs explicit waits in both the editor and the normal run path. It also does not prove that the fonts it loads, such as IPAPGothic, are the ones the program then uses. Startup font loading should be simpler to use and should reliably yield the fonts the windows need.

Today `FontConfigLoad` is constructed before `QApplication` in both `Run` and `RunEditor`. `ApplicationReady()` is then called once the application exists, and `Wait()` comes after `InitInstance` or `QuizEditorWindow::Open`, because the thread uses the application and must end first. That forces a three-step dance at every call site. It also forces the loader to handle odd orders: never told, told twice, or waited on before being told. The old test only checks that some family exists, so it never shows the intended fonts are really in the database the program uses.

I'll replace it with a loader that is created after `QApplication`, so there is no ready signal at all. Its thread ends on `Wait()`, on repeated waits, or when the object is destroyed. The explicit waits leave the run paths. Whether anything must still wait before the first window measures its texts needs a look. The test should pin down three things: a loader destroyed unused ends cleanly, `Wait()` is idempotent, and `QFontDatabase::families()` then contains IPAPGothic.